In the regex backtracker, the record type for what gets restored when the search backs up is called a "trail entry". The name says nothing about its purpose, which is keeping a group's earlier spans so they can be put back. Readers have to trace undo_trail and record_group to work out what it holds. I want the type named for what it does, with a short comment saying so, and no change in behaviour.

Today rx_trail_entry holds a group index plus that group's seen and reported rx_match values from before a change. record_group pushes one onto bt->trail before it overwrites the group's spans, and undo_trail pops entries back to a mark, restoring bt->seen[group] and es->slots[group]. So each entry is really an undo record. "Trail" is a term from backtracking machinery and does not tell a newcomer that these are saved prior spans. I will rename the struct to rx_undo_entry and add a one-line comment that it stores a group's spans from before a change, which are put back when the search backs up.

I considered renaming the pool field trail and the function undo_trail as well. I am leaving them alone to keep this change small, and "undo_trail" already reads sensibly once the element type is called an undo entry. In this file the type appears in the struct definition, the pool declaration in rx_backtracker, undo_trail and record_group. Other files might name the type too, so I will grep the project for rx_trail_entry before finishing. There is no behaviour to test. A successful build and the existing backtracking and backreference tests passing unchanged are enough.